The two benchmark programs, the engine benchmark and the CUPS printer benchmark, each carry their own copy of two pieces of plumbing. One re-runs the program as a child and collects its key=value output. The other sets up a scratch drive C (with SPOOL\PDF) and a program home, then deletes them afterwards. The copies have already begun to drift: their failure messages differ, and they name the scratch directory differently. I want one shared version used by both programs, so that a fix lands once. Each benchmark's observable behaviour and results should stay as they are.

Today runChild in the engine benchmark does all the work itself. It makes a pipe, flushes stdout and stderr, and forks. The child dups the pipe onto stdout and execs /proc/self/exe with the given arguments. The parent reads until EOF, retrying on EINTR, and waits for the child, again retrying on EINTR. A nonzero or abnormal exit prints "measurement … failed" and gives back nothing. Otherwise the output is split into lines, and each line with an '=' becomes a key mapped through strtod. The CUPS benchmark holds nearly the same function; it differs only in that it keeps the values as strings and words its error differently. Both files also define a near-identical TempDrive class, built from a pid and a random_device value under the temp directory.

The cause is plain copy-and-paste between two benchmark mains. Nothing is broken yet, but any fix to the fork/read/wait logic has to be made twice, and the copies will keep drifting. I'll move this into a small shared header used by both: bench::runSelf, which returns the raw string map (bench::ChildValues), and bench::TempDrive, which takes a name tag.

I could instead make the shared runner templated on a value parser, or have it return doubles. Only the engine benchmark wants numbers, though, and the CUPS one needs strings as they are. So the shared function returns strings, and the engine side converts them with strtod in a short loop. That keeps the conversion exactly as it is now, including a non-numeric value becoming 0. The failure message also differs between the two callers. Rather than each caller printing after the fact, I pass a label such as "bench_engine: measurement " + args[2] and let runSelf report the failure. The exact final wording then depends on what runSelf appends, so the engine's current "failed" text may not survive word for word. That seems acceptable for a benchmark, but I should check it. TempDrive gets "bench" here, and the CUPS program presumably passes its own tag. The directory name probably keeps the same shape, but that depends on how the shared class composes it.

Some edge cases need to stay as they are. Both callers build the label from args[2], so every call site must still pass at least three arguments. Lines without '=' must still be skipped, and a final line with no newline must still be parsed. The shared reader has to keep the EINTR retries, and it must flush before forking so buffered parent output isn't duplicated in the child. Duplicate keys should still resolve to the last one. I'll confirm the shared parser overwrites rather than keeping the first.

Beyond the header, I need to check whether unistd, sys/wait, errno and random are still used in this file once the local code is gone. I also need to make sure the header sits where both benchmark targets can include it. The CUPS program's runParent switches to the shared TempDrive the same way.

To check it, I'll run the engine benchmark and the CUPS one and confirm they print the same result keys with plausible values. I'll confirm the scratch directory is gone after the run, and that a child that exits nonzero makes runChild return nothing and prints the labelled message on stderr.